Deleting games from a PGN collection is only checked for UTF-8 files with LF line ends. A collection stored in Windows-1252 with CR LF line ends must lose the same games while keeping its encoding and line ends on disk. A deletion based on positions read before the file changed must remove nothing and report an error.

The test currently builds a collection, deletes game 2 and the last game through Pgn::loeschePartien, and checks the decoded file against the expected remainder. It then compares the accumulated log with the reference file pgn/sammlung.erwartet. Every path it takes is UTF-8 text with '\n'. A user's Windows-made file, single-byte encoded with CR LF, is never exercised. Rewriting such a file as UTF-8 or LF would silently change it. I want the test to write the same text with CR LF through pgnKodieren using a single-byte sample ("\xE4"), re-read the games and delete the same two ranges. It should then compare the raw bytes of the file, not the decoded text, with the remainder encoded the same way. That proves both the encoding and the line ends survive.

I also want a second deletion that still uses the old text and bereich(3). It must fail because the file has changed, and its last error line goes into the log. That log may contain NUL characters, so I replace QChar(0) with a visible "␀" before comparing. The reference file then needs the new error line. The deletion code probably needs to detect and keep the original encoding and line ends, which still needs a look.